The test helpers can only run a command and wait for it to finish. Some tests need a process that keeps running while the test goes on, for example one that holds a file open, and the test then inspects or acts on it. The helpers should be able to start a command in a given folder without waiting, send its output nowhere so it cannot block, and give the test the process back so it can wait on or end it.

Today `runCommand` forwards to `runProcess`, which probably waits for the child and collects its output, so nothing lets a test keep a process alive alongside it. I am adding a helper that takes narrow strings, as the narrow `runCommand` does, and returns the process handle as `void*`. That way the header, which is probably also included where Windows types are unwanted, stays free of windows.h. Reusing `runProcess` does not fit, because waiting and capturing output is its whole job. I open "NUL" with an inheritable SECURITY_ATTRIBUTES and set it as stdin, stdout and stderr. That way the child reads nothing and never blocks on a pipe nobody drains. I pass TRUE for handle inheritance and close my copy of the handle after CreateProcessA returns. CreateProcessA may modify its command-line buffer, so I copy the string into a zero-terminated vector.

If the start fails, I report it with ADD_FAILURE along with GetLastError and return nullptr, so callers must check for null. I close the thread handle right away, and the caller becomes responsible for the process handle: waiting on it, terminating it and closing it. A test should start a long-running command and confirm that the handle comes back non-null and that the process is still running before the test ends it.